The helper that finds a lane menu's dark panel in a window picture checks its size in fixed pixel counts. That only holds for pictures taken at scale 1. The panel search should work for pictures of the window at any scale, so screen tests on scaled displays find the menu panel reliably.

Right now this header holds menuPanelIn and the menuBackground colour. menuPanelIn scans a picture every second pixel for that colour and builds the bounding box of the matches. It returns nothing when the box is narrower than 100 or shorter than 150. Those are raw pixel limits, so at a scale above 1 a small false match could pass, and below 1 a real panel could fail. The neighbouring Density-box helper already notes that it assumes scale 1.

I'm moving menuPanelIn into the shared test-support header, next to pixelAt, which already takes a scale. I'll give it a scale argument so both limits become 100·scale and 150·scale. The colour becomes local to the function, so both of these definitions leave this file. Every caller has to pass a scale now, and that needs a look. With scale 1 the old behaviour is unchanged. A test should find the panel in a picture taken at a scale other than 1.